This benchmark program keeps its own helper for reporting gap measurements against the goal of a worst wait of at most 1 s, along with its own constant for that limit. Other benchmarks now need the same report, for example the Tab View benchmarks, and a private copy in each of them would drift. Every benchmark should print the work beside its baseline and then the worst wait, marked "met" or "missed" against the 1 s goal, in exactly the same words and through one shared place in the bench helpers.

Today this file defines kGapGoalMs as 1000 and a local printGapGoal. That helper calls bench::print with the work figure and the bare baseline. It then prints a line giving the name, n, the worst gap formatted by bench::formatMs, and whether worstMs is at most the goal, and it flushes stdout. Five call sites use it: the per-note gap, EncryptGap, EncryptSaveGap, EncryptLeaveGap and EncryptShowAgainGap. Nothing here is wrong with the output. The problem is that the logic lives only in this file, while the shared bench header already holds printGaps and the GapFigures struct it reads.

I move the helper into the bench namespace beside printGaps as printGapsAgainstOneSecond. It keeps the same body, including the `<= 1000` test and the same format string, so the output of this program stays byte for byte the same. Then I delete both the local function and kGapGoalMs here. I considered keeping a named constant in the header. The function name already states the one-second goal, though, and no caller should pass its own limit. That is why the goal goes into the name rather than into a parameter.

The edge cases are small. The test stays inclusive, so a worst wait of exactly 1000 ms still counts as met. Inside the namespace the calls to print and formatMs need no bench:: prefix. The function is inline because it sits in a header. After the constant goes, I need to check that nothing else in this file still refers to it. Every call site switches to the qualified bench:: name with the same arguments.

To test it, I run a selected gap case, EncryptSaveGap for instance, and confirm that the "worst ... (goal at most 1 s: met/missed)" line looks exactly as it did before. It should still follow the work-versus-baseline line and be flushed at once. Any other benchmark that adopts the helper should produce the same two-line shape.